When subsetting a GEN file, the kept samples' triples are written by one routine when the missingness filter is off and by a different one when it is on. Both formatting and short-line handling are duplicated in this file, so the same SNP line can come out differently depending only on whether missingness filtering was requested. I want a single, shared way of parsing and writing probability triples. A line that passes the filter should then be written the same way in both modes, and other subset code can reuse the same rules.

Today the anonymous namespace holds, among others, four helpers for the triples. `probability` reads a field as a number, giving 0 for non-numeric fields and the leading value for fields like 0.5x. `put_kept_triples` streams kept samples straight from the text and skips the others. `read_triples` fills `probs` with 3·n values, zero-padded when the line is short. `put_kept_values` writes kept triples from that parsed vector. In `subset`, the missing-flag branch parses, runs `too_missing`, then writes with `put_kept_values`. The other branch writes with `put_kept_triples`. The two writers agree on parsing, but not on padding: `put_kept_triples` emits a literal "0 " once the line runs out, while `put_kept_values` passes the padded 0 through `put_fixed4`. Whether those print the same depends on `put_fixed4`, which I still need to check.

Rather than keeping two writers in step, I'll have one writer and keep the parsed vector only for the missingness decision. After `too_missing` lets a line through, both modes call `put_leading` and then `put_kept_triples` on `g.probabilities`. Kept fields get parsed twice in filtered mode, which I accept for identical output. The other route the code suggests, always parsing into `probs` and dropping the streaming writer, would make the unfiltered path read every sample's fields, including the ones it skips today.

The helpers move into a shared header so other subset code can probably use the same rules. `read_triples` becomes `read_probabilities` there. `probability` goes with them, since both depend on it, and this file includes the new header. I still need to look at whether anything else calls the old names. The skip-and-pad behaviour has to stay exact: once `cursor.skip(3)` comes up short or `next` fails, every later kept field is written as "0 ". A line with extra trailing fields only has its first 3·n read.

Tests should run one input with and without the missingness flag, using a threshold that keeps every SNP, and require byte-identical output. The input should include a short line, a non-numeric field and a prefix-numeric field like 0.5x. A separate check should confirm that lines over the threshold are still dropped and that the output SNP count matches.